When one file is selected, the file manager's context menu has no way to send that file to a nearby device. Users want to share a selected file with nearby devices straight from the right-click menu, next to Cut and Copy, without leaving the file manager.

For a single selected file, context_menu_entries builds the entry section in this order: open, rename, a separator, cut, copy, extract here, compress, properties. Then comes the folder section: paste, new folder, new file, trash, the hidden-files toggle, and the sort items. Nothing in it offers sending to a nearby device. I want a "files-menu-send-nearby" entry placed right after "files-menu-copy" and before "files-archive-extract-here", so it sits with the other transfer-like actions instead of after properties or in the folder section. The builder needs the new item and a command that starts the send, and the locale files need the label. I still need to check the builder's other branches, such as multi-selection or directories, to decide whether the entry shows up there too and whether it needs its own check.

In the EntrySectionThenFolderSectionForOneFile test, the expected label list should gain the entry in exactly that spot. Everything else stays in the same order, including the separators and the sort_and_terminal tail. That pins both that the entry exists for one file and where it sits relative to copy and extract-here. The new-file command assertion stays unchanged.